The documentation of waitWithProgress promises that an exception leaving the wait's event loop is thrown to the caller once the work ends. Qt does not support exceptions through its event loops, so callers may rely on a guarantee that cannot be kept. The contract should say honestly what is and is not promised.

The comment on waitWithProgress treats two kinds of exception alike. One comes from @p work itself; the other escapes the wait's event loop. For both it says the exception is thrown here once the work has ended. The first is fine. The second suggests a well-defined propagation through Qt's event loop, which Qt does not support. Handler exceptions are really the application's to catch, for instance in its notify override.

I'm rewording the contract rather than trying to make unwinding through the loop well-defined. Doing that would fight Qt itself. The comment will keep one promise: even if such an exception does unwind through the loop, the work is still stopped and waited for before the exception goes on. Nothing else about the windows or the wait after such an unwinding is to be relied on. The uncancelled-return and off-thread clauses stay as they are.

The implementation probably already does the stop-and-wait, but I need to check that. A test should pin down only the documented parts: an exception from @p work is rethrown after it ends, and a throwing handler still leaves the work stopped and joined.